The table's picture widget is still named as a button, even though many instances only show a value, caption or arrow and are not pressed. Its name should say what it is: a picture control. The free layout accessors should also follow the project's capitalised style for namespace functions, so readers no longer trip over the misleading type name or mixed naming.

In the keyboard constructor the loop takes each table cell as an ImageButton, gives it Qt::TabFocus, installs the event filter and stores it in cells_. It then fetches table_layout::arrows() to put the spinner arrows in kArrowRound order, and takes the Play, Open, Cast and Next buttons as ImageButton pointers. The behaviour is fine. The trouble is the names: the widget type claims "button", and the accessor is lower-case while other namespace functions are moving to capitalised names such as Buttons, Controls, Centred and CellTag.

Here I only switch the include to ui/PictureControl.h, the pointer types to PictureControl, and the call to table_layout::Arrows(). The focus policy, the ordering and the bounds checks against both sizes stay as they are. This has to land together with the TableParts, TableWindow, TableSpeech and layout headers, or the build breaks. A half-rename behind a typedef would keep the misleading name alive, so I avoid it. The existing keyboard tests, which check the tab order of cells, arrows and buttons, should pass unchanged once they use the new names.